Loading a page slows down badly when the page lists the same object many times, for example as widgets or as text styles. Each listing looks up the object's attributes by name again, and each look-up walks the attribute records in order, so load time grows with listings times attributes. A page's load should grow only with its bytes. Answers must not change: the first of a repeated name still wins, names match exactly and never by prefix, and the bad-offset message still appears once. A text style listed twice should be read, and warned about, only once.

Right now PageFindAttribute checks the object and then walks every attribute record in file order. For each record it compares the name at the record's 24-bit offset over the wanted name's bytes and its zero. It logs PageBadOffset once for the first bad name offset, and only when the look-up fails. PageReadTextStyles does more than look up names: it applies defaults and every attribute, and warns about a missing font, for each listing of a style object. The cost is the repeated scan, so I'll give the Page struct an optional index that records which attribute answers which name, built once per object on first use. PageFindAttribute asks the index first and falls back to the old scan when the index has no answer. The index only holds attribute pointers and per-object notes. Values are still read in place, which keeps the reader's invariant about pointers into the page.

The index is optional. If there is no memory for it, PageIndexOpen returns false and look-ups scan as before. The brace initialisers in the loader, in FrameReleasePage and in the test fixture gain a null index field, and a page with an index is closed before it is reset. For text styles, a per-object note lets the reader copy an already-built entry, so its font warning is logged once. A note that finds no memory for it is not kept. Very long wanted names (the test uses 70 characters) still go through the scan.

To make the cost testable I'll count attribute records read, exposed through PageAttributesRead. A table-driven test should run every case with and without the index and expect identical values and log text. It should cover prefix pairs, repeated names and bad offsets, and check that repeating the look-ups with the index reads nothing except for the over-long names.